Repainting the quiz window after a drawing change does its own conversion between device pixels and layout pixels, with floors and ceilings worked out in the window code. The rounding is hard to trust at fractional ratios and has no test: the layout rectangle given to update is never kept inside the layout. The conversion should give correct results at every supported ratio and be covered by tests, so that no changed pixel is left unrepainted.

Today DrawingChanged takes each changed device area, divides its edges by Surface().Ratio(), floors the left and top and ceils the right and bottom, then calls update. Nothing keeps the result inside the layout. paintEvent goes the other way. It multiplies the event's rectangle by the ratio using QRect's inclusive right() and bottom() plus one, and intersects the result with picture.rect(). It then draws even when that intersection is empty. So the rounding rules live in the window, written twice in two styles, and no test can reach them.

I want the drawing to own both directions, because it knows its ratio and the rounded size of its device buffer. That rounding is the reason a device area can reach past the layout width times the ratio. One call will find the layout rectangle covering a device area, clamped to the layout. Another will find the device pixels a layout rectangle touches, clamped to the buffer. The window then only feeds rectangles in and out, using exclusive edges built from left plus width instead of QRect's inclusive corners. When the touched device area is empty, paintEvent returns before drawing. The source rectangle stays in device pixels, and the target is that rectangle divided by the ratio, so nothing is scaled.

The test should run over every ratio in Ratios. It should check that a single pixel, an odd strip and the whole buffer are each covered by their layout rectangle, and that this rectangle stays within 792 by 573. It should check that an oversized layout rectangle clamps to exactly the device size. It should also check that layout pixel 15 maps to device pixels that include where PenStart puts it, so that repainting probably agrees with where pixels are actually drawn.